A file's duration is sometimes stuck at 0, or left over from before. If mpv reports the duration before the session has marked the file as loaded, that report is dropped and nothing sends it again. The duration should come out right however mpv orders its events.

Right now the kDurationProperty handler writes file_.duration only when the value is a double and file_.loaded is set and file_.gone is not. Marking the file loaded happens in HandleEvent, once the started entry matches file_.entryId. mpv can send the duration change before that point. When it does, the value is thrown away, and since the property does not change again for that file, the duration stays wrong. So I'll keep the last value mpv reported in a member, reportedDuration_, on every property change no matter the load state. When the file is marked loaded, it copies that value in. Later reports still overwrite it while the file is loaded and not gone.

A non-double format means the duration is unavailable, as with a stream without a length or the gap between files. That should count as 0, not leave an old value in place, and negatives still clamp to 0. The header needs the new member. A test should send the duration before the loaded transition and check file_.duration afterward. It should also check that an unavailable format resets the value to 0.